The code that maps the program's floppy drive letters onto host devices or image files, along with the hook table for syscalls, lives under the win32 platform directory and uses win32_ names. Yet it only ever talks to Linux: it reads /sys/block, stats block devices, checks loop devices and reads TARNWELL_DRIVE_A and TARNWELL_DRIVE_B. That misleads anyone reading or extending the Windows emulation layer. The Linux-specific pieces should live with the Linux platform code and carry Linux names. The command-line tests that hook write() or ask what drive B: is should go on working exactly as they do today.

Today drive_map sits in the win32 platform directory, together with drive_check, sysfs_text and syscalls. Its functions, win32_drivepath, win32_describedrive and win32_describepath, all work with Linux facts. They read /sys/block, run stat and S_ISBLK on candidate paths, compare st_rdev, and call win32_samefloppydrive. The syscall table, Win32Syscalls, is reached through win32_syscalls() and reset with win32_resetsyscalls(). It is made of POSIX hooks such as write, stat, getenv and listDir. None of this is Windows emulation. The Windows-shaped layer is kernel.h, module.h and lastcause.h, with HANDLE, WriteFile and GetLastError, and those stay where they are. The "win32" prefix on the Linux side is just a wrong label, and it blurs the line between the emulated API and the host it runs on.

The simple fix is to move the Linux-facing files under platform/linux and rename the prefix to linux_. Win32Syscalls becomes LinuxSyscalls. I could keep the old win32_ names as aliases or forwarding headers to soften the rename, but that would keep the confusion alive. Callers are few enough to update directly. Behaviour does not change. The drive-B logic still skips a candidate whose st_rdev matches A:'s device or that is the same floppy drive, and the override environment variable still wins.

Every caller has to follow the move. In this command-line test file, the includes switch to platform/linux/drive_map.h and platform/linux/syscalls.h, while platform/win32/module.h stays. The two tests that wrap sys.write now take a LinuxSyscalls& from linux_syscalls() and call linux_resetsyscalls() afterwards. The skip guard for a machine with a real drive B: uses linux_describedrive(1). The volume and last-cause tests get the same edits. Anything else that includes the old headers, and the build lists for the moved sources, probably need a look too. The win32 kernel code that opens drives almost certainly calls the renamed functions.

The tests need no new assertions. Their job is to show that nothing moved but names. The SIGINT-on-512-byte-write case should still exit with kExitWritten and leave the drive equal to the image. The pending-stop failure case should still give kExitFailed with its cylinder message. The drive-B message should still name TARNWELL_DRIVE_B. Resetting the syscalls after each hooked run still matters, so no hook leaks into the next test.